Only MD5 files are digested several at once in lanes today. A verification of a mixed checksum file, or any run of SHA-1 or SHA-256 files, falls back to one file at a time for everything that is not MD5, even where lane transforms for those algorithms would pay on this processor. Files of every algorithm that has such a transform should share a worker's lanes, with the others still digested aside. Outcomes must stay in item order, and the wait-aside rule for a file open under two names must keep holding.

Today `Work()` goes to the lanes only when there is more than one item, at least one of them is MD5, and `Md5LaneKernels()` reports a kernel. `WorkInLanes` then builds one `TMd5LaneSet` with one `TLaneFile` per lane. In `take`, any item that is not MD5 either waits aside while the worker holds files or is digested on the spot with `Digest`. So SHA-1 and SHA-256 never reach a lane, and MD5 is the only algorithm named anywhere in this path.

I am going to keep one lane set per algorithm, not one set for everything. Lane transforms are per-algorithm SIMD kernels over their own word state, so a single set cannot mix algorithms. A `TLaneGroup` holds a set and its files. Groups sit in an array indexed by the algorithm and sized by `kDigestAlgorithms.size()`. A group is built only when an item of that algorithm is present, `HasLanes` says its algorithm has lanes here, and `LaneKernels` returns a nonzero count. That keeps the timing and allocation away from algorithms the run never uses. If no group ends up built, `WorkInLanes` returns false having claimed nothing. `Work()` then shrinks to "more than one item and `WorkInLanes()` succeeded, else the one-file loop". This beats leaving the kernel lookup in `Work()`, which would have to know every algorithm's kernels in advance.

Across groups, the total number of files held must stay bounded. The new `busy()` sums `Busy()` over all groups, and filling stops at `lanesPerWorker_` clamped to a `capacity`. That capacity starts at `kMostLanes` and is lowered to the smallest capacity of any group built. With that bound, whichever group the next item belongs to has a free lane when `Start()` is called, even if every held file is in that group. In the main loop, each group with busy lanes is fed with the existing per-lane logic, now the `feed` lambda, and then stepped. An item whose group has no set takes the old non-MD5 path: it waits aside while anything is held, and is digested directly otherwise.

The edge cases: one file under two names in different algorithms' lanes. For example, an MD5 file and a SHA-1 alias of it. The sharing violation is handled as before, because "holding" now means any group is busy, so the alias waits aside until every lane has run out. A failure right after the open still releases the lane in its own group. Giving up, reading failures and `Finish` ordering are otherwise unchanged. The release on a read failure needs the group passed along, since a lane number alone no longer says which set it belongs to.

Other code must follow. The header declaration changes to a `bool WorkInLanes()` with no kernels argument, and `Work()` loses its MD5 check. The MD5-only lane headers give way to generic lane-set, lane-word and kernel headers. The MD5 kernels operate on `TLaneWords<4>`. The test configuration, the listing test's per-algorithm `UseLaneKernels`, and the benchmark's `ChosenLaneKernels(TDigestAlgorithm::Md5)` move to the generic names. `MakeLaneSet`, `HasLanes`, `LaneKernels` and `kMostLanes` still need a look to confirm they match this use.

The engine test under every lane configuration should cycle through all algorithms in turn, taking them from `kDigestAlgorithms` by index. Besides the MD5 alias of f10, it should add a SHA-1 alias of the same file. The listing must come out in item order, with digests equal to the one-file digests, for any number of workers. The listing test should still show that a read failure stops the listing both with lanes and without them.